The unit tests for the serial line's text go over the same ground as the serial monitor's tests and the monitor command's tests. Good text in each code set, characters cut across reads, every line ending and the hexadecimal lines are checked twice, and the hexadecimal line test depends on building a local time. The repetition makes the suite longer to read and to keep up with no added coverage. Each layer should test what only it can reach: the unit tests keep the bytes that form no character, the encoding errors, line splitting and the plotter's parsing quirks.

The file opens with tests of TextDecoder, EncodeLine, HexLine, LineSplitter and ParsePlotLine. Many of their cases are happy paths: cp949, johab and UTF-8 Korean text decoded in one read and across reads, each code set encoded with each ending, and a hex line built from a local time made with std::mktime and chrono. The monitor tests already send Korean text in several code sets through a pseudo-terminal, check what comes back on the module side, and type text that must leave with the chosen ending. My reading is that the serial monitor's tests under tests/shell walk split reads and the hex view too. That still needs a look before I depend on it.

I think the unit layer should keep only what the end-to-end runs do not reach easily. For the decoder that means a lone 0x80, a trailing 0xFF, a cp949 lead byte followed by a newline, an invalid johab byte ahead of a valid character, overlong and surrogate UTF-8, and the incomplete characters that Flush gives up. Each of these must come out as U+FFFD. For EncodeLine I keep the empty johab line with CRLF, which checks that the ending is still sent with no text. I also keep the three errors: é with no cp949 form, 😀 with no johab form, and non-UTF-8 input. The exact message strings belong here because the command-line tests probably do not trigger them.

I am dropping the HexLine test completely. It sets tm_isdst to -1 and goes through mktime, so it depends on the machine's zone. It is also the only reason the file includes <chrono> and <ctime>, so those includes go as well. I could have kept it with a fixed clock, but the monitor tests are supposed to cover the format, so a second copy adds nothing. If I find they do not, it belongs there, not here.

I leave LineSplitter's cases alone: CR, LF, CRLF, a CR and LF that arrive in different reads, empty lines, and the cut at kMaxLine. I only pack them more tightly on each line. ParsePlotLine loses its plain cases: "1 2 3", "a:1,b:2" and "hello". It keeps the tab separator, "x:abc 5" where the placed value still gets the name "2", the empty line, and the long mixed line with spaces, commas, 1e3, nan, inf and +7. That long line already covers unnamed numbers and skipped words, so the dropped ones were redundant.

The same idea applies in the neighbouring test files. The monitor test's Received helper should read the module's fd until the expected text appears, using the same gather loop as Cli, so both share a single three-second poll. The johab and CRLF case there repeats the code set of the default johab case, so it can go. PortSession keeps only the lost port, the refused send and the failed open with their messages. VirtualSerialLine keeps only the pacing check. The message-table checks fold into one test. Each comment should say where the dropped coverage now lives.

The header comment is the record of this split, so it has to name the cases that live elsewhere. After the change I will run the whole suite and the shell tests, and check that no invalid-byte or error-message case was lost along with the happy paths.